There is no way in the settings dialog to set up edge-banding/grinding types (name, thickness deducted, overlength per edge, price per metre). Users want to edit them on their own page. Saving should store them along with the other settings, as one unit, so nothing is half-saved.

Right now TBLL::SetEdgeTypes deletes every row of fxEdgeType and then inserts each type with a parameterised INSERT. All of that happens inside a lambda passed to TsysData::RunAtomically, so the whole replacement runs as one command. The new edge page in TfrmSettings has to save its types from btnOKClick, and that save should be part of the same atomic run as the settings write. Calling SetEdgeTypes from inside that run would nest one RunAtomically inside another. I'm not sure that nests cleanly, so I'd rather not depend on it.

So I'm moving the statements into WriteEdgeTypes, which does no wrapping itself. SetEdgeTypes becomes a thin call to RunAtomically around WriteEdgeTypes, so existing callers behave the same. btnOKClick can then call WriteEdgeTypes inside its own atomic run. That call site in the settings code still needs checking. The header comment should say that WriteEdgeTypes is meant for use inside a larger command. A test should confirm that a validation error saves nothing, that a valid set round-trips through GetEdgeTypes, and that it shows again when the dialog is reopened.